The modem-reply signal is a single shared yes/no flag that the reader sets and the script runner and test helpers clear. Each clear can wipe a reply another consumer was waiting on. Each waiter should see reliably whether new bytes arrived since it last looked.

Today Session owns replyReceived_, an atomic<bool>. It passes it by reference to TReadTheart, which sets it after each hand-over, and exposes it writable through replyReceived(). ScriptRunner clears it in takeStep, sets it in StartScriptRun, and reads it in RunScriptStep. The test answer() helpers clear it before injecting bytes. With several parties writing one flag, a clear by one can erase a reply another has not yet seen. The boolean also cannot say "since when".

I am replacing it with a monotonically increasing replies_ count, exposed read-only. The increment moves into Session::dispatch, so every hand-over counts regardless of receive mode, and the reader no longer takes the flag. Each waiter records the count and waits for it to change. ScriptRunner keeps its own awaitingReply_ and repliesAtStep_ and answers replyReceived() from them, so a run with no line sent yet still counts as answered. At 64 bits, wrap-around does not matter.

The ScriptRunner constructor, the fuzzer and the tests all need updating. Tests should check that replyReceived() is false right after a step, and that a step advances only once the count moves.